The cloud picture and the dream-bubble cloud give the count nowhere to sit. The buyer draws a count such as "2/3" from around (49, 36), and at present that text lands partly outside the cloud. The cloud needs a lobe at its lower right so the count reads on white.

Today Cloud builds its shape from overlapping circles in the upper part of the picture, centred at (22, 22), (57, 20) and (40, 14) with radii up to 15. DreamBubbles builds its white cloud from the same circles, each a pixel smaller. The count text starts at about (49, 36), which is below and to the right of those lobes, so the text probably runs off the filled area. I could move the count instead, but the buyer places it elsewhere, and the request is to make room in the art. So I add a lobe where the text goes.

I add an ellipse at (63, 45), 16 by 13, in Cloud. I add the matching ellipse in DreamBubbles, one pixel smaller (15 by 12), so it keeps the same inset the other lobes have there. The new lobe must fit within the image bounds, and the outline pass over the goods should still sit on top. I'll check the rendered PNGs to confirm that "2/3" sits inside the white and the lobe isn't clipped.